The render job in the command-line tool builds its own vector of effect hosts, one per worker thread, and each worker picks its host by thread number. The media reader likewise keeps a private LRU frame cache that grows when evicted frames are asked for again. Both are general pieces of host machinery, and other front ends would need the same thing. Keeping them inside the CLI means each front end writes them again. The reference host library should provide both, and the CLI should use them. Rendering output and the cache's growth behaviour must not change.

Today `RunRenderJob` fills a `std::vector<std::unique_ptr<refhost::EffectHost>>` with `jobs` calls to `session.NewHost()`. The single-threaded path renders with `hosts[0]`. Each worker lambda takes an `int thread` and binds `*hosts[thread]`, so every thread needs to know its own index, and it only works because the thread count and host count match exactly. The media reader has a similar self-contained piece: a `FrameCache` keyed by frame number that starts at 8 entries and doubles up to its limit whenever a frame it evicted is inserted again.

I want both to move into refhost. The render job gets a pool built from a factory lambda over `session.NewHost()`. I warm it with `Prepare(jobs)` at the point where the vector used to be filled, so hosts are still created before the `MediaWriter`. Each user holds a lease from `Acquire()`. I could keep the vector and pass indices around, but the pool is what a preview or other front end would want: hosts get borrowed and returned, with no thread numbering. Workers no longer need their index, so `threads.emplace_back(work)` drops the argument. The single-thread path takes one lease and holds it for the whole loop.

A few things need care. Several workers call `Acquire()` at the same moment, so the pool has to be thread-safe and must hand out distinct hosts. Because `Prepare` runs first, no worker should trigger an extra `NewHost()` call, though I still need to check what `Acquire` does on an empty pool. Leases have to be released before the pool is destroyed. The pool is declared before the threads and they are joined, so that holds here. For the cache, the reader now uses `refhost::FrameCache<std::shared_ptr<const CachedFrame>>`, so the template has to keep the same floor of 2, the doubling rule and the evicted-marks reset. The `<list>` include goes away from the reader.

Tests should show that concurrent leases get distinct hosts and that a host comes back to the pool when its lease ends. They should also check that `Prepare(n)` creates exactly n hosts, and that renders with one job and with several jobs produce the same output. For the templated cache, they should show that re-inserting an evicted frame doubles the capacity up to the limit and no further.